The stats window ignores Esc. Everywhere else in the game, Esc leaves the current screen, so users expect it to close this window too. Pressing Esc should close the stats window, and every other key should behave as it does today.

StatsWindow is a plain QWidget. It does not override keyPressEvent, so Esc reaches the base handler and nothing happens. The game's own screens treat Esc as "leave", and the stats window breaks that habit. The direct fix is to override keyPressEvent, call close() on Qt::Key_Escape, and hand every other key to QWidget::keyPressEvent. That way the tab and list widgets keep their usual handling of the keys they do not consume. I declare the override as protected in the header and include QKeyEvent in the source file. An event filter or a QShortcut would also work. A keyPressEvent override is the smallest change, though, and it keeps the behaviour inside the class.

One edge case: when a child widget such as the list has focus and consumes a key, it probably never reaches the window. Esc is usually not consumed by those children, but that still needs a check. A test should send Esc to a shown StatsWindow and check that the window is no longer visible. It should also check that another key, for example a letter, leaves the window open.